Every window test today picks up JACK's dummy device whenever the test command has started it. Each of those tests opens and closes a client on the shared JACK server. That loads the server the playback tests depend on, and under load a close can hang inside the JACK library. Window tests should run without audio by default and stay off that server entirely. Only tests that explicitly ask for JACK should get it.

Right now the WindowDriver constructor decides on audio only by checking KE_JACK_RUNNING. If it is set, it writes a JACK DEVICESETUP with output "system" into the settings. Otherwise it writes an ALSA setup with empty device names. So every window test connects to the JACK server whenever the test command runs one. Empty ALSA names are not enough to stop the device scan either. The scan can still open a JACK client on the default server, and that client is exactly what makes the trouble.

I'll give the constructor an Audio choice that defaults to none, and use JACK only when jack is asked for and the server is running. In the no-audio branch I also point JACK_DEFAULT_SERVER at a server name that does not exist and set JACK_NO_START_SERVER. That way the scan neither finds the real server nor spawns a new one. Using setenv works because there is one driver per test and one test per process. The header comment should say that JACK tests go in "...OnJack" suites, which take turns on the device. On the test side, the existing view test should assert there is no current device. A separate OnJack test, skipped when the server is absent, should check that the device type is JACK with at least two active outputs.